On X11, the native window paints a tick's dirty area as one bounding rectangle. When a clock hand turns, the changed pixels are a thin strip of boxes along the hand, but everything inside their bounds gets stroked and copied, several times the work needed. The window should draw and send only the rectangles that actually changed, and building a Qt region from many boxes should stop dominating the cost of a tick.

Right now QtNative::invalidate folds the rectangles into a QRegion with banded_union and hands that to NativeWidget::invalidate. On X11, pending_ accumulates that region with +=, and each += is a region union. paint_direct then uses region.boundingRect() as the single clip for SurfaceCanvas, so every stroke and copy covers the whole bounds. The old comment explains this choice: a multi-rectangle clip would make every stroke and copy walk through it. The region itself is still what gets sent, but the drawing cost tracks the bounds. My plan is to make the widget take std::vector<PixelRect> directly. pending_ becomes a plain vector that may hold overlapping rectangles. paint_direct does one banded_union to get non-overlapping bands, gives those bands to SurfaceCanvas as its areas, and passes them to X11Surface::send. I still compute the union of the bands as the bounds for on_paint. Without an X11 surface, Qt repaints the widget, so that path still needs a QRegion, and I build it there once with setRects, moving the code down from QtNative.

Some cases need care. The exposed rectangles from paintEvent need converting to PixelRect, with right+1 and bottom+1 as the exclusive edges. A resize replaces the rectangles with the full window. An empty union returns early. send clips each rectangle to the image. SurfaceCanvas must clip each primitive per area, and because the bands don't overlap, no pixel gets blended twice. Tests should check three things: overlapping invalidations draw each pixel exactly once, pixels outside the bands stay untouched, and a resize repaints the whole window.